The rent goal's label code is a near copy of the money goal's: the same money formatting, differing only in which text key it reads. That duplication invites the two drifting apart. I want rent and money goals to share one formatting path, with only the key family differing. I also want a test proving that the rent goal's short label still comes from the rent text, not the money text, and shows the amount as formatted money.

Today CGoalRent derives from CGoalMoney but overrides both FormatLabelString and FormatMiniLabelString. Each override repeats the parent's body: format m_nAmount with Utils_FormatMoneyString, then use "ZPS_GOAL_RENT_1" or "ZPS_GOAL_RENT_2" where the parent uses the MONEY keys. Besides GetType, only CheckIfMet really differs, since it compares collectable rent from g_MapMgr instead of the player's money. I will have CGoalMoney build its key from a virtual stem, "MONEY" by default, using StemKey with suffix 1 or 2. CGoalRent then only overrides the stem to "RENT". I prefer this to passing the key in from outside because the key family is fixed per goal type, and a one-line virtual keeps the subclass small. I still need to check what StemKey writes, and that its output fits the 48-byte key buffer.

The test fixture's text table has ZPS_GOAL_MONEY_2 but no rent entry, so I add ZPS_GOAL_RENT_2 with a distinct "R" prefix. That lets the test tell the two keys apart. The test inits a rent goal with 2500, which the inherited Accepts allows since it is non-negative, and expects the short label "R$2,500". A wrong stem would give the money text or no label, so this one assertion checks both the key choice and the money formatting. The existing money label assertions should keep passing unchanged.